Building a protocol frame today also sends it. The frame layer looks up the app context, the current device and the configured ports. Because of that, command builders can't be unit-tested without a live context, and they can't be pointed at a different host. The frame layer should only produce a request value: the spec plus the filled frame. Delivery should be decided elsewhere.

Right now `Frame::send` fills nothing itself. It takes a spec row and a hex string and calls `sendTo` with `CommonManager::sharedManager().currentSelectDev.deviceIp`. `sendTo` refuses anything that isn't a Control or Time port, logging that the frame is not a datagram request. Otherwise it asks `AppContext::current()->sender()` to transmit, using `portFor`, which maps the `PortRole` onto the config's server ports. So every command builder ends up reaching into process-wide singletons. The playlist, settings and timed-play commands all do this, and some also read the phone IP hex from `CommonManager`.

I'll have the frame layer return `Request{&row, fill(row, fields)}` and drop the appcontext, framesender and commonmanager includes. The builders then take things like `phoneIpHex` as arguments and return requests, or lists of them for multi-frame appends. The port lookup and the datagram check are not thrown away. They belong with whatever dispatches requests, and I still need to check that that code keeps the Control/Time restriction and the timeout. Keeping a raw pointer to the row is only safe because the specs are static catalogue entries. Tests should pin each builder's `row` and frame text, including the last-frame length suffix in `appendFiles`.